When something goes wrong against the simulated adapter, QUIL_ReadDebugBuffer returns nothing useful. It gives empty text on a working handle and fails outright on handle -1, on an unplugged adapter, or on a handle whose adapter has gone. Every failed open, detect or transfer is therefore silent, and the person running a program has to guess which QUILLON_SIM_* setting caused it. Reading the debug buffer on handle -1, which is what a failed open returns, should explain why the last open or detect failed. Reading it on an open handle should explain that handle's last failed call. Each explanation should name the setting responsible.

Today the simulator treats the debug buffer as a firmware log it does not keep. readDebugBuffer copies an empty string only when liveAdapter finds a usable adapter, and fails in every other case. liveAdapter collapses three situations into one null: an unknown handle, a stale handle, and an unplugged bus. open returns kFailed when answers() says no, without recording anything. transfer lumps a null record, a missing board, a non-zero transfer type, a wrong slave address, a byte count outside what byteCountFits accepts, and an auto chip with no matching family into the same kFailed. The information exists at each of those branches, but it is thrown away.

I want two places to keep a reason. The first is a simulator-wide openReason_, which handle -1 reads back. -1 is exactly what a failed open hands the caller, so a program can ask about it without inventing anything. The second is a message on each OpenHandle, written by a small tell() helper, so that failures on one handle do not overwrite the explanation another handle needs. A single global last-error would be simpler, but with several handles open it would answer about the wrong one. The trace written through trace_ is also not enough, because programs only look at what ReadDebugBuffer returns.

The texts must name the setting as a user could have written it. For that I need an instancesText that renders the bitset as "0,1" or "none", and a triggerText that renders "40" for calls, "2s" for whole seconds and "250ms" otherwise. Zero stays "0ms", not "0s". The unplugged text has to say whether QUILLON_SIM_REPLUG_AFTER will plug the adapter back in. whyNoAdapter picks between the unplugged text, the "instances is none" case, and the specific instance. liveAdapter now splits its cases: a stale handle explains that the adapter went away after the handle was opened and should be reopened, and an unplugged bus gives the unplugged text. The stale text dereferences unplugAfter. That relies on staleness only ever coming from an unplug, which I should confirm.

There are several edge cases. A successful open clears openReason_. An open can also fail because every handle number is in use, and it needs its own reason. The serial path first assumes no serial matches, then lets open() overwrite that, either with the instance's reason or with nothing on success, so "SIM-0002" for an instance that does not answer reports the instance and not the serial. An unknown name and a null serial each get their own text. Detect copies the handle's message into openReason_ when it fails on a known handle, which is what the new "Detect after the unplug" test row expects to read through -1. A short read is not a failure, but I still tell() the handle, since it names QUILLON_SIM_SHORT_READ. readDebugBuffer now succeeds for a stale handle too. Any other unknown handle still fails and leaves the buffer untouched.

Elsewhere, OpenHandle gains the message field, so the brace initialiser in open() gets the third member. The header needs the new private helpers and openReason_. The unknownHandlesFail test has to change, because -1 now returns 0 with empty text when no open has failed.

The tests should pin the exact strings row by row: no instances, another instance, unplugged with and without a replug, unknown serial, serial of a silent instance, wrong name, Detect after the unplug, and the empty text after a successful open. A second table should cover each per-handle transfer failure and confirm it names its setting.